The text a user types for a POP3 mail cell is called the "mailbox specification" in some places and other names elsewhere. Comments, parameters, test fields and test names should all call it "mailbox text". One term makes the code and tests easier to read and search.

The POP3 cell's data field holds a string of user, password, host and port. The mailbox parsing and masking code, the set-up dialog and the tests all call it "specification". The dialog's own comment says "mailbox specification". The test helper in this file, MailCellTest::add, takes a parameter named specification and copies it into c.data. That wording doesn't match the plain "mailbox text" I want used everywhere. This is a naming fix only. Behaviour stays as it is: parse_mailbox still truncates to kMailboxCopySize - 1, and add still copies at most sizeof c.data - 1 characters.

I'm renaming consistently and not aliasing. That means parameters in parse_mailbox, masked_mailbox, password_span and show_mailbox, struct fields in the test tables, and the comments. The test names with "Specification" in them become ALongMailboxTextIsCutTo111Characters and LongMailboxTextsAreMaskedWhole. The existing tests should still pass unchanged. I still need to grep for any leftover "specification" wording, including headers I haven't touched yet.